The results table, its printout and its CSV file treat every row as computed by one dose formula. Now that a validated model sits beside the legacy formula, rows of the two get summed into one meaningless total and read back unmarked. Each row should keep its model, totals should be given per model, and legacy-only files must stay byte-identical to earlier programs.

The test helper ExampleCase builds the worked-example row: chest back, 80 kV, 2.5 mm Al inherent filtration, 1.0 mm Al and 0.1 mm Cu added. It takes no arguments and sets no dose model. The new tests need legacy and validated rows side by side, for the table totals, the window strip, the printout marks and the CSV model line. So I give ExampleCase a DoseModel parameter and set calc.Model from it.

I default the parameter to DoseModel::Legacy rather than changing every caller. The existing byte-for-byte CSV test relies on this example producing the old format, and only a table of legacy rows keeps that format. Tests that need validated rows pass the model explicitly. The comment above the helper should say why legacy is the default. What the tests then need to pin down is that legacy-only files are unchanged, and that mixed tables are marked and totalled per model, never as a single sum.